The scaling-factor source still names the fields of its internal measure table in lower case (measure, id, name). Other plain data structs in the project are moving to capitalised member names: test case structs, plot and window data, option specs. This file should follow the same convention so that a reader sees one style for struct data members across the codebase. The rename must not change behaviour. Measure ids, display names, lookups in both directions, and the text of every error message must stay exactly as they are.

In this file, the anonymous-namespace struct MeasureNames holds a ScalingMeasure and two string_views, and a constexpr array kMeasures of six entries is built from it. Several places read those fields: Names() does a linear lookup that falls back to the first entry, ScalingMeasureFromId() does a reverse lookup by id, and ScalingMeasureId() and ScalingMeasureName() return them. Refuse() and the "needs at least 2 landmarks" message in ScalingFactor() also use the name field. The project is renaming public data members of plain structs to a capitalised style: Measure, Id and Name here, matching Title, Mids, CommandLineHelp and others elsewhere. This file is just one part of that sweep.

I rename only the three struct members and every access to them. Function parameters such as `measure` and `id`, and the local `name` in Refuse(), are ordinary variables. They keep their lower-case form, like the `filter_index` parameter elsewhere. That leaves comparisons such as `m.Id == id` clear rather than confusing. The aggregate initialisers in kMeasures are positional, so the table entries do not need to change. The struct sits in an anonymous namespace, so nothing outside this file can refer to its members. The compiler will therefore catch any missed access, and no other file depends on these names.

Nothing in the behaviour should move. The fallback to kMeasures[0], the factor check `!(factor > 0.0) || !std::isfinite(factor)` and the message formats all stay as they are. The existing tests already check exact error texts that include the measure name, such as the single-distance endpoint message. They also check factor values for the toy triangles. If those pass unchanged, the rename is confirmed. No new test is needed beyond building and running the current suite.